When a terminal sends an order while another terminal is printing the same table on SQL Server, it does not wait at the server for the print lock. It asks again every few milliseconds until the lock is free or it gives up. That adds needless round trips, and it can notice the release late.

Instead, the wait should happen at the server, so the lock is granted as soon as the holder lets go. The screen must keep repainting during the wait. After the overall limit the send should still fail with the same "another terminal kept printing" message.

Today the dialect's try_print_lock makes one try without waiting. On SQL Server that means sp_getapplock with @LockTimeout = 0. PrintLock, which takes a repaint callback, probably drives the retries itself with short pauses until its deadline, which the error text gives as 1 s. SQLite's flock and PostgreSQL's pg_try_advisory_lock only answer at once, so polling fits them. sp_getapplock, though, can wait for the holder and grant the lock the moment it is released.

I will give try_print_lock a std::chrono::milliseconds wait and add print_lock_waits(), which is false by default and true only for SQL Server. The SQL Server statement binds the wait as a second parameter to @LockTimeout, and the SQLite and PostgreSQL versions ignore it. PrintLock can then split its deadline into a few server-side waits. A single wait for the whole deadline would look simpler, but the UI would freeze for that whole time, so I keep slices and call the repaint callback between them. It should not repaint after the last try, which fails with the error.

Every slice must be positive, because a zero wait would bring the polling back, and the last slice probably should not run past the remaining time. The dialect statement test must pass the new argument and check that "@LockTimeout = ?;" is sent. The new terminal test uses a fake server that stalls 0.1 s and returns -1 on every call. It checks the error message and that there are at least two tries. It checks that each try binds "quil.print.salon/7" and then a wait greater than zero. Finally it checks that repaints equal the number of tries minus one.